When many boards are programmed in one run, the UDP server lets whichever sender it hears first become the board. A board that was programmed earlier in the run, or some unrelated host, can claim the link before the board the current job is actually waiting for. It should be possible to name addresses that must never become the peer. It should also be possible to say that, once a board has been handed an address, only that address may become the peer. Both rules need tests that run without sockets.

Today, AcceptSender only checks the sender's address after peerKnown is set. The first datagram from any address fixes the peer. Once the peer is known, a datagram from a different IPv4 address is counted in foreignDatagrams and dropped, and the log line names the known peer. Before the peer is known there is no filter at all, so in a multi-board run, stale traffic from a board already programmed can lock the link onto the wrong address.

I want a check only on the path where the peer is not yet known. Addresses listed in a refused list are turned away. Once any address has been allowed, only allowed addresses may become the peer. An address that appears in both lists is accepted, because "allowed wins". Refused addresses are set before Start. AllowPeer can be called from another thread, probably when BOOTP hands out an address, so both lists sit under a mutex. The existing rule that a known peer may change its port stays as it is.

A refused datagram still counts as foreign. Its log line cannot name a board that is not known yet, so it needs separate wording. For tests, a small subclass calls HandleDatagram directly with a zeroed datagram of kBoardAckEnd bytes and reads the peer back through Stats and PeerAddress. The tests should pin down three things:
- Refused addresses never become the peer, and another address still can.
- After allowing an address, only that address becomes the peer, even if it was also refused.
- Strangers keep counting as foreign afterwards.